Registry paths taken from the uninstall log can hold a NUL byte. The system's calls read such a name only up to the NUL, so the part we check and the part the system acts on differ. Such paths should never resolve to a registry key or value.

Today the registry path header describes the path form: a root name ("HKCR", "HKCU", "HKLM", "HKU", matched exactly), a subkey and a value name. It also describes the parsed TRegistryPath, whose Root is None when the root name is not recognised or the path has no key part. Nothing says what happens to an embedded NUL byte. The parser works on byte strings and would hand the whole text on. RegOpenKeyExA and its relatives stop at the first NUL, so they would act on a shorter name than the one we parsed.

I want the parser to treat a path holding a NUL as unresolvable and report Root None. Callers already skip a path with that result, so no other failure state is needed. This pairs with the shared HoldsNul check being added to the string utilities. The header comment and the note on TRegistryPath should state the rule. The parser body also has to apply it, probably with a quick check before splitting. A test should cover a NUL in the root, in the subkey and in the value name, and each case should yield Root None.